Nothing pins down what Alt+Enter does when the game starts windowed on a display that has no mode of the game's logical size. Whether the switch happens depends on the wide-screen setting, and the players' full-screen option should give the same result as Alt+Enter. Without a test, either path could drift from the other or change without anyone noticing.

Alt+Enter ends up in System_ToggleFullscreen, and the players' full-screen setting goes through SetFullScreen(true, false). With a FakeDisplay that offers only 1920x1080, the mode search probably finds nothing of the logical size. It can reach the wide mode only when Widescreen=1. With Widescreen=0 the window stays open, and no message reaches the application. The toggle call still returns true. I want one test that records all of this for both settings, so that any later change to it is made on purpose.

I will loop over two cases, each with its own ini string and the OAK_WINDOWED state expected afterwards, and use SCOPED_TRACE so a failure names the case. Each case gets a fresh FakeDisplay and TestApp. It asserts that Init succeeds and the app starts windowed. Then it checks three things: the toggle returns true, OAK_WINDOWED matches the expected state, and app.messages stays empty. It then calls SetFullScreen(true, false) and checks the same state and the same empty messages. This shows the players' setting asks the same question as Alt+Enter and reaches the same answer. The test records that nothing tells the user why the window stays. It does not claim that this silence is right, and a later change that adds a message would have to update this test.